When a pile group leaves a cap degree of freedom with no real stiffness, the plane cap's tangent keeps only round-off in that direction. Newton still inverts it and takes a step inflated by the inverse of the round-off. Such a tangent should count as singular, both with and without a point of definition, as the space cap now treats it.

Today PlaneCap::solve inverts K with invert3 and, where the mirror holds no components, only refuses a tangent that invert3 rejects. When the mirror holds components, it hands off to solveFree, which now judges the free block against round-off. In the unmirrored path I add a check with singularBeyondRoundoff(K, 3) before matvec3. That way a pivot at or below n·ε times the largest term fails the solve instead of yielding a huge step. This matches SpaceCap::solve, which now uses invertBeyondRoundoff when the mirror is not holding. I keep invert3 for the inverse itself and add the round-off test alongside it, rather than replacing it.

With a point of definition, pointIncrement has to pass the new LOADS argument to podIncrement, computed as loadsGiven(KPOD, 3). The free-block test should apply only when every component takes a given load, because a given displacement may legitimately hold a free degree of freedom. Tests should cover three cases: an unsupported rotation on the plane cap fails solve, a well-conditioned K still solves as before, and a point with a given displacement is not rejected.